The MRT reader does not tell multicast routes from unicast ones. RIB records of a multicast subtype and UPDATE prefixes announced under the multicast SAFI come out looking like plain unicast. Each entry should say whether it is multicast. Callers such as the parser can then decide what to do with those routes, for example passing over IPv6 multicast instead of graphing it as unicast.

Today `startRecord` picks the family from the TABLE_DUMP_V2 subtype by checking `plain <= kRibIPv4Multicast`. It then drops the multicast distinction and calls `startRib(body, family, addPath)`. For UPDATEs, `openMPReach` reads the SAFI and accepts unicast or multicast as usable, but hands back only the family. The fact is lost in both places. I'll add a `multicast` parameter to `startRib` and store it in a `multicast_` member, which `fillRibEntry` copies into each entry. `startTableDump` has to reset it to false, because those records have no multicast subtype and a stale value would leak in from an earlier RIB record. On the UPDATE side, `openMPReach` gains a `multicast` out-parameter that sets `mpMulticast_`.

In `produceUpdatePrefix`, only prefixes taken from MP_REACH get the flag. Prefixes from the IPv4 NLRI are always unicast, so the flag there is `!fromIPv4Nlri && mpMulticast_`. The parser probably relies on this to keep IPv4 multicast as it was and skip IPv6 multicast. Tests should cover RIB IPv4 and IPv6 multicast subtypes, including their add-path variants. They should also cover an UPDATE that carries both IPv4 NLRI and multicast MP_REACH, and a TABLE_DUMP record read after a multicast RIB record.